A custom element class whose `toStream` writes text straight to the writer through its builder `Append` must have that text appear exactly where the element sits. That should hold whether the document is saved to a string, to a stream or to a file. Today it is not pinned down, and such output can probably end up out of place or differ between the three save paths.

`TRv_StreamWriter` is itself a builder, so an overriding `toStream` can call `Append` on it directly instead of going through the element-writing helpers. The existing test `NodesOfAnotherClassDecideWhatFollowsThem` suggests the writer tracks what follows each node. If it holds back pending separators or closing text, a raw `Append` from a foreign subclass could probably slip in before that pending text. The string, stream and file paths may also not share one buffer. I still need to check how `saveToStream` and `saveToFile` route through the builder. Wherever the builder accepts raw appends, they must land in order after anything the writer has deferred.

The test pins this down with `top` holding `x`, an appending element and `y`, unindented. It expects `<top><x /><appended /><y /></top>` from `saveToString`, `saveToStream` and `saveToFile`. The stream starts with two bytes, `q` and `r`, and must still hold only the document afterwards, matching what the other stream tests probably expect. The temporary file is removed at the end.